When almanac rules are in effect, the 彼岸 week gets the wrong marks. Almanacs mark only the first day, the 中日 (the equinox itself) and the last day. Our output also marks the four days around the equinox, so it disagrees with almanac output. The classic-file behaviour must stay as it is.

markHigan currently marks the day three before the equinox with HiganStart and the day three after with HiganEnd. It then marks every day from equinox − 2 to equinox + 2 with HiganWeek. That five-day middle is correct for the classic files. Almanacs, though, mark only the start, the 中日 and the end. Under almanacRules_ we therefore emit four extra HiganWeek marks on the days next to the equinox. The class already carries almanacRules_, so I can branch on it here.

I could write a separate almanac branch that appends HiganWeek only when d equals the equinox. It is simpler to make the loop's half-width depend on the flag: 0 for almanacs, 2 otherwise. The loop then covers just the equinox in one case and the same five days as before in the other. The early return and the start and end marks stay the same. The comment should explain the two conventions.

Tests should cover both modes over equinox ± 3. In almanac mode they should check that HiganWeek appears only on the equinox and that start and end are unchanged. In classic mode they should check that the five-day middle is kept.